Two gaps in the rules tests. The launch test covers the three-abreast and one-behind-the-other bows in every facing, but never a plain single-arrow bow. The reload test checks that the hand picks up the weapon id from the next slot, but not its ammunition. So a regression in either place would go unnoticed. The tests should pin both down: the single-arrow launch position and which sub-arrows fly, and that the reloaded weapon's ammunition comes across too.

The table in BowsLaunchAheadOfTheShooterInEveryFacing lists, for each bow id and facing, the start x and y of the three sub-arrows and which of them fly. Today it has only id 4 and id 2 rows. I want a bow 1 row facing dole from (5, 5). Going by the dole row for bow 4, the start y should be 4.9, 0.1 clear of the side he faces. With one arrow, x stays at 5 and only the first slot flies. That is {1, dole, {5, 5, 5}, {4.9f, 4.9f, 4.9f}, {1, 0, 0}}. I give the unused slots the same position as the first, which probably matches how they are filled. If the launch code leaves them unset, the loop may need to skip position checks where fly is false, so that needs a look. One facing is enough here, because the offset logic per facing is already covered by the multi-arrow rows. The comment above the test should mention the single-arrow case.

In AShotWritesBackToTheLowestSlotOfItsType, slot 3 is currently given empty ammunition, {2, true, {}}. The reload only proves that wepon.id becomes 2. I fill the first record instead, {{true}}, and then assert that wepon.naboj[0].have is true after reset_item(1, 2). That shows reset_item copies the slot's ammunition and not just its id. It assumes naboj's first field is have, which fits its use elsewhere in the test.